The command-line history download can only write a CSV file. It cannot put the records into the history archive that the window uses. There is also no way to fetch only the records newer than the ones already archived, and no command to list or export the archive. Scripted, unattended collection therefore duplicates work and leaves the archive behind the device.

Today the options struct has no way to say "archive" for history. The command list ends at Report, so ParseCliArguments and the help cannot know about an archive command. I am adding Archive to TCliCommand, next to Report. Like report, it runs without a port, so the command table only lists it for the overview. For history I add two flags to TCliOptions. Archive means store the records, and then Out may be empty. NewOnly means read only what follows the last archived record. The parser has to reject --new without --archive, and it probably should reject --new together with --count as well.

Since archive runs without a port, the entry point probably needs to know the command before it sets up any device work. So I am declaring CliCommandWord, which returns the first argument that is not an option and not an option's value. The hard part is values: "--port archive" must not be taken for the command. For that I keep a table of the options that take a value, and I skip any argument of the "--name=value" form. Tests should cover words that follow value options, the "=" form, and the empty result. They should also cover the --new rules and check that history with --archive still works when no --out is given.